Filling the Les 1-01 report into a spreadsheet can leave a broken or half-filled workbook at the user's chosen path. This happens when the disk fills up or the save fails partway, and any file the user had there before is already gone. The report's target should change only once a complete, readable workbook exists. Otherwise the earlier file should stay untouched.

Today Les101Excel does four things in order. It has writeTemplate copy SablonaLes01 straight to the target, opens that file with ExcelOtevri, writes each indicator into kCells, and calls ExcelUloz in place. writeTemplate itself already goes through an atomic save, but only for the template copy. Once that copy succeeds the user's old file has been replaced by a blank template. If ExcelUloz then fails, or the result is corrupt, nothing restores the old file. The invoice export has the same shape, so both should use the new SafeFile helper.

My plan is to build the whole workbook in a temporary file beside the target. writeTemplate writes the template into it, the workbook is opened and saved there, and writeThrough wraps both steps so file errors name the real target. commit then syncs the file to disk, checks that opensAsWorkbook can read it back, and only after that replaces the target.

The early return when ExcelSpust fails needs care. In that case the SafeFile destructor removes the temporary file, so the target is probably left as it was. I still need to confirm that this is intended. Tests should cover three cases: a failing save leaves the old file intact, an unreadable result is refused, and a wrong indicator count still throws before anything is written.